When the clipboard copy is rendered, the SVG and PNG painter surfaces are attached and detached by hand. If drawing throws, a surface is never detached and its queued calls never reach the painter. Every paint site should be bound to its painter for exactly one scope, so the painter always gets the calls before it ends.

Right now Enregistre calls surfaceSvg.Begin only when peintreSvg exists, and calls surfacePng.Begin unconditionally. It then draws, either through the Diffusion when emf is set or straight onto surfacePng, and finishes with matching End calls. PainterSurface now keeps a paint's calls in a list and hands them to the painter only at End. That makes a missed End worse: nothing gets drawn, and the surface stays bound to a painter that is about to be destroyed. Begin and End are becoming private, and PainterSurface::Attache is the way in, so this site has to switch over.

The PNG surface takes a plain const Attache. The SVG surface is optional, so I use std::optional<Attache> and emplace it only if peintreSvg is set. That keeps the existing condition without copying, and Attache is non-copyable anyway. Declaration order matters. The attaches are declared after the painters, so they are destroyed before them, and End flushes before the painters end and write out the SVG. I also need to check that <optional> is included. A test should check that the SVG and PNG outputs still match what the window paints.